Several source files, this test file among them, do not match the formatting style the project wants to enforce. Some lines run well past the column limit, and short switch cases sit on one line with their return statements. A formatting check or a plain run of the formatter therefore produces a noisy diff, and real changes get lost in whitespace churn. Bring the affected code, tests included, into line with the style so the formatter has nothing left to change. Behaviour, strings and test expectations must stay exactly the same.

The window test that plays a whole turn with keys alone is correct, but several of its lines are far longer than the rest of the file. These include the loop that builds the board string, the `CMD_heflip` message built from a ternary, two of the `EXPECT_EQ` calls that compare accessible names, and the call that checks `indexOfChild` of `childAt` on the paintbox's global coordinates. The `moves` list packs two to four command strings onto each line, and one of those lines also runs over the limit. The same problem shows up elsewhere. `BoardAccessible::child` builds a `CellAccessible` across two lines, breaking right after `new CellAccessible(`. `indexOfChild` puts its `return i` on the same line as its `if`. The `toKey` switch in the same file puts most case labels on a single line with their return.

The cause is layout, not logic. The code was written under looser formatting settings than the ones now wanted, probably a wider column and short case labels allowed on one line. The fix is to reflow the code to the current style. No statement changes.

I will run the formatter over the affected files and keep its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also don't want to fence these blocks with formatter-off markers. That would leave exceptions scattered through the tests, and the point is that the whole tree is stable under the formatter. The formatter's choices look a little odd in places. The `moves` initializer ends up with one command per line once it no longer fits bin-packed. The lone `1` in the `indexOfChild` assertion lands on its own line. I'll accept those rather than fight the tool.

The thing to watch is string literals. The long `QStringLiteral` accessible names, such as "row 1, column 2, A, 1 point, face up, in the word" and "word letter 4, E, 1 point, from the board", must stay whole. Breaking them into concatenated pieces would be legal, but it makes them harder to search for, so they should move to a continuation line intact. The command strings in `moves`, including the comma-separated payloads like "CMD_idone+1+1,1+2,1+3,1+4,1", must keep their exact order and content. The `fake.received` comparison depends on both. The `x == 5 ? "t+0+" : ...` expression only moves to a new line, so its grouping inside the concatenation stays as it is.

The other files get the same treatment. That covers the `turnMarker_` accessible-name ternary in `redrawSeats`, the `KeyPlay` constructor's initializer list, and the board-or-bar click ternary in `KeyPlay::press`. In `toKey`, `Key_Return` and `Key_Enter` must still fall through to the same `return Key::Return`. The `default: break;` must still lead on to the letter handling after the switch. It is also worth checking whether other files in the project have the same drift, so the formatter run covers everything at once.

No new test is needed, because nothing observable changes. The existing key-driven turn test is the guard here. After reformatting it must still expect the identical twelve commands, the 80 accessible cells, and the same names and score label. Running the formatter a second time should then report no changes.